Job names come from the clock, so the next few can be foreseen, and something can already sit under such a name before a job takes it. Today a new job only avoids a name whose layout file is already in Que/Done. Any other job file already there, in Que or in Que/Done, is reused or written over. A link at the settings file's place is written through, which creates or overwrites a file wherever the link points. A new job should only take a name that has none of its files present, and it should never write its settings through an existing file or link.

Right now NewJobName makes a name from the clock and skips it only when std::filesystem::exists finds <name>.ldf in Que/Done. Otherwise it creates Que/<name>.ldf with O_EXCL. That call to exists follows links, so a link to nothing there does not count. A leftover .cfg, .reason or .run under the same name, in Que or in Que/Done, is not checked at all. AddJob then writes the .cfg through writeWholeFile. That function opens with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW, so it truncates a file left there or writes through a link to wherever it points. A stale .run left under the name would also probably be taken as the new job's run record.

I'll do two things. First, NewJobName should pass over any name that has one of its job files in either folder. I'll loop over queuefiles::kJobFileExtensions for both the queue folder and Que/Done, get each path from JobFilePath, and test it with lstat rather than exists so a link to nothing counts as present. Checking only the .ldf, as the code does now, is not enough, because the other files are the ones that get written or read later. Second, the .cfg must be created only as a new file. I'll rename writeWholeFile to writeNewFile, since "whole" no longer describes what it does, and open with O_EXCL | O_NOFOLLOW. A file or link put there after the name was taken then makes the open fail. The error names the path, AddJob returns it, and the job is not queued. Because the function returns before its unlink when the open fails, whatever was at the path stays as it was. The unlink still runs only for a file this function made and then failed to write. The variable `error` that the old exists call used may now be unused, which needs a look.

The header comments for NewJobName and AddJob should list the four extensions, say that a link to nothing counts as present, and say that the job is refused when its .cfg is already there.

The tests should cover each extension in both folders, using a link to nothing at one foreseen name and a link to an existing file at the next. They should check that the job gets the name after both, that its .cfg holds the settings, that the linked file is unchanged, that nothing appeared at the dangling target, and that both links are still there. A second test should place a link at the .cfg path after NewJobName. It should check that AddJob refuses the job, leaves the target alone, and queues nothing.